The machine window can now be zoomed, but the Double or Nothing card game still opens at its fixed native size. At any zoom other than 1 it looks out of place beside the machine. On a scaled desktop its cards are also not drawn at the screen's real resolution. The game should open zoomed to match the machine, with the cards drawn sharply at that size and at the display's pixel ratio. Clicking a card and the hover cursor must still pick the card under the pointer, and a turned card must be redrawn exactly where it sits.

The dialog works entirely in window pixels today. RenderTable builds a QImage of size(), fills it with the table green, and masks each card in at CardOrigin(place) using the native pictures_. paintEvent copies the event rectangle straight out of that image. mouseReleaseEvent and mouseMoveEvent pass the event position unchanged to FormMouseUp and UpdateCursor. After a turn, FormMouseUp repaints a CardWidth by CardHeight rectangle at the card's origin. All of this assumes one window pixel per layout pixel, and each image pixel is stretched by the device pixel ratio when painted.

To make the dialog follow the machine, the constructor needs the machine's zoom. I'll add a machineZoom parameter after parent and, once the layout is built, hand the dialog to ZoomSideWindow from the side-window style code. That sizes it the way the other side windows are sized and returns the zoom it actually applied, which I keep in zoom_. The caller has to supply the value, so the actions context gets a callback that returns placement_.Zoom and the code that opens this dialog passes it on. That call site still needs a look to confirm it forwards the value.

For sharpness I don't want to paint native cards through a scaled painter, because that would blur them at fractional zooms and on scaled desktops. Instead I compute scale as zoom_ times devicePixelRatioF(). Only when that is not 1.0 do I rebuild pictures_ as CardPictures(scale), so the cards are redrawn at the window's true resolution. RenderTable then builds its image in device pixels: the width and height are multiplied by scale over zoom_ and rounded up with std::ceil, so a fractional product never leaves an unfilled strip at the right or bottom edge. Each card's position comes from pictures_.Scaled applied to its origin, so the cards land where the scaled pictures expect them.

paintEvent now has to map between two spaces. The event rectangle is in window pixels, and the source image is in device pixels. The ratio between them is pictures_.Scale() over zoom_, which is just the device pixel ratio. I draw into QRectF(area) from a source rectangle scaled by that ratio. Using QRectF keeps fractional ratios exact rather than truncating the source.

Input and repaint use CanvasMapping with zoom_ and no offset. Unmap turns the pointer position back into layout coordinates before CardPlaceAt and UpdateCursor see it, so the hit-testing logic stays as it is. Map turns the card's layout rectangle into the window rectangle that repaint has to cover. Without that, a turned card at zoom above 1 would only be partly redrawn before its sound plays, and the sound may hold everything up. The scale is worked out once in the constructor from the current pixel ratio. Whether the dialog has to rebuild its pictures when it moves to a screen with a different ratio still needs a look.

Tests should pin down three things. At a zoom such as 1.5, a release at the mapped centre of each card place turns that card and no other. The repaint rectangle for a card equals the mapped card rectangle. The rendered table image is ceil of the window size times the device scale over the zoom. At zoom 1 with ratio 1, everything should match the old behaviour exactly, with pictures_ left at its native set.